Reading a whole file into memory for parsing has no single shared helper in the platform layer. Parsers want the entire contents in one contiguous block, followed by a run of zero bytes so they can read past the end without bounds checks. It must work for empty files, for large files (ideally without a full copy), and for files such as those under /proc that report no size. A missing file should raise a system error, not return empty data.

I want a platform-level buffer that owns a file's full contents plus a caller-chosen amount of zero padding. Data() and Size() give the file's bytes, and the padding bytes past Size() must all be zero. Large files can probably be memory-mapped rather than copied. That raises an edge case: when the file length is near a page boundary, the mapping may not leave room for the padding. The implementation needs to handle that, perhaps by mapping extra or falling back to a plain read. For files whose size is reported as zero but which do have content, like /proc/self/maps, trusting the stat size would give an empty buffer. So the read path has to keep growing the buffer until end of file. A failure to open should throw std::system_error so callers see the OS error.

The tests sit with the existing file-layer tests and reuse PathOf and WriteTextFile. A data-driven case covers an empty file, 100 bytes, and a bit over 5 MiB, which should take the mapped path. The content is sprinkled with varying letters so that offset mistakes show up. Each case checks the size, the exact bytes, and all 16 padding bytes. A separate test reads /proc/self/maps, expecting nonzero size and a zero terminator, and checks that a missing path throws std::system_error.